The plugin's X11 GUI window ignores the keyboard: key presses sent to the window are never delivered, so keyboard interaction with the editor does nothing. The window should receive key press events so keyboard handling in the GUI works.

Right now `Gui::openWindow` creates its child window with `XCreateWindow`. The event mask in the `XSetWindowAttributes` only covers button press and release, pointer motion, leave, exposure and structure notify. X delivers only the event types a client selects, so the server never sends KeyPress events to this window. Whatever key handling the event loop has, or is about to get, never runs. The smallest fix is to add `KeyPressMask` to the mask at creation time. Calling `XSelectInput` later would also work, but it splits the event selection across two places for no gain. I'm leaving out `KeyReleaseMask` because only presses seem to matter.

The event dispatch code still needs checking for a KeyPress branch, probably with `XLookupString` or similar. Focus is an edge case: an embedded child window may not get keyboard focus from the host unless focus is set explicitly. So a test should open the window, send or type a key, and confirm the handler is invoked.